A movie opened from memory is trusted to be as long as its header claims, so a frame past the end of the caller's buffer is read anyway. Separately, a header claiming an absurd picture size makes the open try to plan enormous allocations. Opens should honour a length the caller gives and stop reading at it. They should also refuse pictures beyond a memory limit, which callers such as tools and fuzzers can lower, so a bad header is answered at once.

Today OpenMovie keeps only in_memory, a pointer to the caller's movie, so load_frame points the frame at in_memory plus the table's start with nothing to check it against. I'm adding in_memory_length beside the pointer. load_frame can then treat a frame that runs past it as a failed read, the same as a file cut short. When the caller gives no length, the sentinel kLengthUnknown stands in, and the caller vouches for the length its header claims.

The pieces planned at open (history rings, block map, tracks, streams, tables) need one owner too. I'm adding pieces_allocation, and release_movie frees it with the rest, both on close and on a failed open. allocate_frame_buffers now checks the whole picture against picture_memory_limit() before allocating anything, and the memset goes because the planned memory comes back zeroed. Tests should cover a truncated in-memory frame reporting failure and an oversized header refused at open.